The FTP window test fixtures (the hostile-server tests and the FTP window tests) each copy the same setup and teardown boilerplate. That boilerplate uses a private program folder, swaps the keyring for a no-keyring backend, collects alerts, closes windows and restores the secret backend afterwards. Remote-window tests should share one common fixture, so this setup lives in one place and cannot drift between suites.

Today FTPHostileServerTest derives from ReportTest. Its SetUp calls useOwnProgramFolder, sets net::secretBackend() to net::noKeyring(), and routes kit::seams().alert into the alerts list. Its TearDown closes all windows, calls net::resetSecretBackend, then ReportTest::TearDown. FTPWinTest carries the identical block. The duplication exists only because there is no shared base for remote-window tests. I'll base both on RemoteWindowTest from remote/RemoteFixture.h, replacing the report/ReportFixture.h include. I'm assuming that fixture owns exactly that setup and teardown, so I need to confirm it really does all of it. That includes the ordering, where resetting the secret backend comes after windows close, and the alerts member both suites read.

Once that holds, the hostile-server SetUp keeps only its canvas preparation: the reset, the "Shown" text, the "Dig" node, and clearing projmod. Its custom TearDown goes away entirely. FTPWinTest keeps its openUrl seam. No test bodies change, so the existing assertions on alerts and windows are what pin down that the shared fixture behaves the same as before.